Today a page can be marked changed, and its data area read or written, after every user has released it. When that happens, nothing notices: the page may already be back in a shared or spare list, so a stray write quietly corrupts another session's data. Misuse of this kind should stop at once in checked builds, at the point where it happens.

At present `TVTRPage::SetDirty` simply stores the flag. `TVTRPageController::Data()` hands back the page's buffer no matter what `use_count_` is. `ReleasePage` decrements the count, and once it reaches zero the page may be moved into a session's dirty set or elsewhere. After that point a controller still holding a pointer can write into the buffer or mark it dirty with no complaint. The real rule is that only a holder may change a page, so I want the guard placed where the change happens: in these two accessors. Checking only at release time would not be enough.

The check is that setting dirty to true needs `use_count_ > 0`. Clearing dirty stays allowed at any time, because the manager clears it on commit or write-back when no user holds the page. `Data()` gets the same use-count check. I'm using `VTR_ASSERT`, the same macro the page manager now uses in place of `assert`. The B-tree page's own `Data()` override needs the same treatment, plus a null check, because it bypasses the base accessor. `DataSize` and `PageSize` stay unchecked, since they don't touch contents. A test should confirm that calling `Data()` or `SetDirty(true)` after the final release trips the assert, while `SetDirty(false)` on an unheld page does not.